The editor dialogs for items, reminders, savings, loans and categories only work against the concrete plan window, Tfrm_budget. Because of that they cannot be opened or tested without the whole window and its host. They should depend only on the plan-document behaviour they actually use.

Right now Tfrm_items holds a Tfrm_budget pointer. Through it the dialog reaches plan() for its items and categories tables. FormCreate asks m_window->host() and then the host's hintsEnabled() to decide whether to set tooltips. That means the dialog pulls in frm_budget.h and PlanHost.h. It is tied to the full plan window, toolbar and host, even though it only needs the plan, a few state accessors and the refresh routines. I'll introduce an abstract PlanDocument base in widgets. Tfrm_budget will derive from it and override plan, planfile, pagekind, editmode, saved/setSaved, totals, the display-frequency getters, updateall, update_labels and hintsEnabled.

I prefer this to handing the dialogs a bare Plan. They still need the refresh hooks and the editmode. A virtual hintsEnabled() also absorbs the null-host check, so the dialog no longer handles a missing host. Tfrm_budget::hintsEnabled should probably still return false when there is no host. The forward declarations and the pointer members in the reminder, savings, loans and categories dialogs change the same way. Tfrm_loans passes the window as its parent, which still works because PlanDocument is a QWidget. A test should build a fake document and check that the tooltips follow its hintsEnabled().